Opening a saved report currently just restores its readings into the board being measured. The history then treats the report as part of the current visit and mixes its readings with ones actually measured. An opened report should count as a different board, with its own visit, reference and readings, and should start out as saved.

Today the Board header offers restore(), which puts a whole snapshot back and signals each change once the board holds all of it. That suits a recovery file, which continues the same session. Opening a report is different: the board in front of the user is replaced by another one. Nothing currently tells listeners such as the history keeper that this happened, so they keep the current visit going. I don't want restore() to guess which case it is in. Instead I'll add a separate open() that emits a new opening() signal first, then reuses restore(), then calls markSaved(), because a freshly opened report has no unsaved edits. Emitting before the restore lets the keeper close the current visit while it still describes the old board.

The keeper probably needs a slot on opening() that ends the current visit so the restored readings start a new one. The test should check several things: the visit id changes after open() and isn't empty; the opened visit has exactly the report's one reading and its reference; and the earlier visit still has its own single reading.